The large GenCAD tables (line index, markers, nodes, route segments, vias) are advised for huge pages once when reserved, but their memory goes back to the system when freed. Reading a job again, or the next board, makes the system clear fresh pages again. These tables should reuse blocks that were already in memory. That matters for repeated large imports.

Right now these tables are plain std::vector members, and reserveForFilling reserves room in them and calls adviseHugePages on the buffer. The advice only lasts as long as that buffer. When the tables are destroyed, the block is freed, so the next read starts from untouched pages. The memory_advice layer already keeps given-back huge blocks through takeKeptHugeBlock and giveBackHugeBlock, presumably via HugePageAllocator. I'll add a HugePageVector alias over that allocator and switch Nodes, RouteSegments, Vias, lines_ and markers_ to it. Then reserveForFilling can go, callers use plain reserve, and its test goes too.

There is a catch. These tables reserve for their most possible records, for example text.size()/8+1 lines, and usually fill far less. If kept blocks count against kKeptHugeBlockBytes by their full size, a few reservations use up the whole bound. So I'll count only resident bytes, measured with mincore on Linux, or the full size elsewhere or if the call fails. I'll raise kKeptHugeBlocks to 64 because blocks now take less of the bound. A test should reserve eight huge pages, write one element, and check two things. The kept bytes are above zero and at most one huge page. Reserving the same size again takes that block, leaving kept bytes at zero.